The catalog_sql tool can print a fresh install, the drop and create scripts of the derived objects, and a single version step. It has no way to produce a database that sits at version 4. To test upgrades outside the C++ harness, or to reproduce an old deployment with plain psql, we need a script for the frozen version-4 schema. That script has to include its row-level security and end by recording db_version '4'. It should run cleanly as one psql transaction into an empty schema, just as the install output does.

Today catalog_sql has four commands: install, drops, creates and delta N. The install command builds its own list. It starts with the rendered system table, then appends the tables, the create scripts of triggers, views, indexes and statistics, then seeds and rls. Two local helpers, append and append_creates, do this work, using the Derived type from the source namespace. The tool therefore keeps its own copy of the install order, which the database layer also knows. If the two ever drift, catalog_sql prints something the real installer never runs. I want the tool to ask schema::source::install_batch for the batch and put only the system table in front of it. That removes both helpers and the Derived alias. The one remaining use of append, in the delta branch, becomes a plain insert of delta->up after the retired texts.

The missing piece is a version-4 database. The archived v4 schema already exists as entities that the step to 5 reads, but nothing renders it as an install script. I will have the archive expose the full set of texts, schema::archive::v4::v4_install_texts, and catalog_sql will just print it under a new v4-install command. The texts are the system table, the frozen tables, their row-level security, and finally the INSERT of db_version '4'. The rendering belongs in the archive next to the frozen entities, not in the tool, so other tests can reuse it. The baseline.h include goes in, and both the header comment and the usage string name the new command. The entity header's comment should now say that the step to 5 reads the table definitions.

Edge cases. The policies name qv_across_projects, and the script does not create that role, so the header comment must keep saying so. A server test must create the role first. The helper for that in ScratchDatabase should move to shared test support, so that the v9_to_v10 test and this new test can both call it. Any other callers of the old member probably need a look too. The script has no schema qualifiers, so it depends on search_path.

Tests. One test checks that v4-install exits 0, starts with the quorvale_system CREATE and then CREATE TABLE "users", and ends with the last across_projects policy followed by the db_version '4' row. A server test writes the output to a temp file and runs psql with ON_ERROR_STOP and -1 against a fresh qv_apiserver schema. It then checks that db_version reads 4 and that the schema holds 25 tables.